WorldBodyNode's buffer creation path duplicates the allocation and failure-cleanup logic that the buffer-ensuring path already performs. The two copies can drift apart. Buffer creation should share one allocation routine so that behaviour on success and on failure stays consistent.

CreateBuffers currently calls ReleaseBuffers and then checks for a null device or format. It then allocates a dynamic vertex buffer and a 16-bit dynamic index buffer. If either allocation fails it releases both and returns false. On success it records vertexCount and indexCount. EnsureBuffers, defined right after, takes the same arguments and probably does the same allocation when the existing buffers are missing or too small. Keeping two copies means any fix to formats, usage flags or cleanup has to be made twice.

I'll keep the leading ReleaseBuffers call so CreateBuffers still means "always start fresh", then delegate to EnsureBuffers. With everything released, EnsureBuffers should take its allocate path. I still need to confirm that it checks for a null device or format, releases on partial failure, and sets both counts exactly as the old code did. Otherwise the null and failure cases change. A test should cover a null device or format returning false, a failed allocation leaving both buffers null, and the counts matching the requested sizes after success.